When a colour scheme gives the windows a dark background, the texts drawn on them stay in the system's dark text colour and are almost unreadable. This affects labels, check boxes, radio buttons and frame titles. Take a scheme like "Notte", whose window colour is dark blue. Under it, the search, show-verses and options windows, the import window, the progress window and the tip window all show dark text on navy. The tip window also doesn't take the scheme's window colour at all. Wanted: on a dark scheme colour, the text on every one of these windows turns light, and on a light colour it keeps the system's text.

The scheme machinery already paints a window's background with the scheme's FinestraColore. It does not change the palette's WindowText, so the controls that draw text straight on the window keep the system's near-black foreground. Those controls are QLabel, QCheckBox, QRadioButton and the QGroupBox title. On a light scheme colour that is fine. On "blu scuro", navy, the text is effectively invisible. The fix belongs where the scheme colour is applied: pick a light WindowText from the darkness of the colour itself, and keep the disabled text readable too. A colour-by-colour table in the standard-window tests pins that rule: black, bordeaux, green, dark blue, purple, teal and blue count as dark; olive, red, grey and the lighter ones do not.

The tip window is a separate gap. TfSuggerimento::Apri is called from HelpTip1 and from AvviaAiutoEInternet at startup, and neither path passes the window through the scheme colouring. I add a small helper in the help-command code. It takes the returned window and calls ColoriFinestra with the context's schemes. It returns early if the window or the schemes are null, since Apri may hand back nothing, for example when a tip window is already open. I prefer this to teaching TfSuggerimento about schemes because it keeps that class free of TSchemi. It also mirrors how the other windows are coloured from outside.

The risk with a per-window fix is missing a window. So I want one integration test in the main-window suite that opens everything at once under a dark scheme and checks every visible text widget that sits on the navy colour. The test creates a "Notte" scheme folder with FinestraColore=blu scuro and appends tip strings 8820 and 8830 to the English language file so the tip window has content. It sets Interfaccia/Schema in the registry before Avvia. Then it runs ToolsSearch1, ToolsShow1, FileImportaQuorelTesto and HelpTip1 through the command registry, opens the options window via ApriOpzioni, starts the progress window, and processes events.

Deciding which widgets to check needs care. A label inside a frame that fills its own lighter background is not on navy and should not be judged. A helper walks up from the widget to the first ancestor that is a window or has autoFillBackground, and takes that ancestor's Window colour. Only widgets whose effective background equals QColor(0, 0, 128) are checked. Each of those must have a WindowText gray of at least 160. The failure message names the window class, the widget class and the object name, so a failure points at the exact control.

A filter like that could pass vacuously if some window never got the scheme colour. So the test counts checked widgets per top-level class and requires a non-zero count for TfPrincipale, TfOpzioni, TfImportaQuorel, TfProgresso and TfSuggerimento. The search and show-verses tools are MDI children, so their widgets count under TfPrincipale. The progress window is closed with Termina before the final assertions, so it doesn't outlive the test.

Other windows may still need the same treatment: the import, progress and options windows have to run through the shared colouring that now sets the light text. I still need to check each construction site. New includes for the context, progress, options and the extra widget types, plus <map> for the counter, come with the test.